The fake video service used in HTTP tests does not serve category or tag video feeds under paths like "/feeds/api/videos/-/<category>". Clients that browse such feeds cannot be tested. The fake should answer these paths with the same paged video feed the plain videos path returns.

FakeVideoService::answer dispatches on the path taken from request.target. Today only the exact paths "/feeds/api/videos" and "/feeds/api/endless" reach videoFeedPage. So a request for a category-filtered feed under "/feeds/api/videos/-/..." skips the feed branch entirely and falls through to whatever the later branches do, probably a not-found reply. I'll add a prefix check with rfind at position 0 so that any path starting with "/feeds/api/videos/-/" gets the same paging. I'm not adding per-category filtering, because the tests only need the feed shape and paging to be exercised.

While I'm in this dispatch, the uploads GET branch matches on path alone. It sits before the POST branch for the same path, so a POST upload is currently swallowed by uploadsFeed and never reaches the POST handler. Restricting that branch to GET fixes this. Tests should pin down three things: a category path returns a paged feed, the plain videos path still does, and a POST to uploads reaches the upload handler, including the refusal when the request is unsigned.